The main layout window gives no sign of whose values will print. After a record is taken from the record window, or a schema is opened, or a table is picked, the user has to guess whether the fields show the chosen record, the values saved in the schema, or nothing. Fields whose column the current table lacks silently print blank. The main window should always show, in one place, which record (by number and a readable name) or which source prints now, and list any fields that have no column in the table.

Right now frmSelectie::PreiaInregistrarea hands the main window only a row number through recordTaken, which just stores m_chosenRecord. Nothing ever shows that number, and List1_Click and mnuDeschSch_Click reset it to 0 without a word. The window also keeps its own m_savedLayout snapshot next to the QUndoStack to answer layoutChanged. I'll move that bookkeeping into a Document object that owns the layout's history and saved state. m_history stays as a pointer to the document's stack, so the existing undo wiring keeps working. layoutChanged becomes hasUnsavedChanges, and saving or opening a schema calls markSaved. That keeps the "what prints" state separate from the "is it saved" state.

For the status line I'll add a QLabel to the status bar and one function, showWhoPrints, that builds its text from the current state. A record chosen while a table is picked reads "Inregistrarea N", adding the label when there is one. With no such record, an opened schema reads "Valori salvate in schema", and a table with no record reads "Nicio inregistrare aleasa". When a table's recordset exists, the text gets the fields from missingColumns appended. recordTaken now takes a label, and the record window supplies it as the first column value containing a letter, so pure numbers or digit codes are skipped. If no value qualifies, the label is empty and only the number shows.

The label has to be refreshed wherever the answer can change. That means taking a record, picking a table, opening a schema, and after every recorded edit and every undo or redo, since those can add or remove fields whose column is missing. recordStatus must be created before any of these run, including Form_Load. Tests should pin down the text in each state, the missing-columns suffix, and that undo refreshes it.